The MSS clamp keeps its own walk over IPv4 and IPv6 headers to find the TCP segment, and the flow hash has a second, separate walk with its own rules for extension headers and fragments. The two can drift apart, so a packet might be hashed as one kind of flow and clamped as another. I want a single shared IP header parser that both use, with clamping behaviour unchanged for every existing case. I also want the parameterised test cases to print their names when a case fails, so a failing table row can be identified.

Today `findTcp` does all the IP work itself. For IPv4 it checks the version nibble, requires 20 bytes, takes the IHL-derived header length and the total length, and rejects the packet if the protocol isn't 6, the header is under 20, or the total lies outside `[header, packet.size()]`. It also rejects it if `readU16(packet, 6) & 0x3FFF` is non-zero, which catches both a set more-fragments bit and a non-zero offset. For IPv6 it takes the end from the payload length and follows hop-by-hop, routing and destination-options headers (0, 43, 60), up to `kMostExtensionHeaders` of them. It returns a private `TcpAt` with offset, end and an ipv6 flag. Finally it insists that 20 bytes of TCP header fit before the end.

The flow hash already needs the same information: where the transport header starts, which protocol it is, and whether the packet is a fragment, behind any IPv6 extension headers. Its declaration is moving out of the flow table header into a dataplane IP packet header. So the header walk should live there once, as `findIpTransport` returning an `IpTransport`. `findTcp` then reduces to a filter on that result: protocol must be TCP, the packet must not be a fragment, and `end` must leave room for a minimal TCP header. I'd rather do this than keep two parsers and hope they stay aligned, because any future change to extension-header handling should affect hashing and clamping together. I also keep `findTcp` as a thin wrapper instead of inlining the checks into `isTcpSyn` and `clampTcpMss`, because both callers need exactly the same rules.

The risk lies in the edge cases the old code handled and the shared parser must match. An IPv4 header shorter than 20 bytes and a total length beyond the buffer still have to be rejected, so I still need to check that `findIpTransport` enforces the same IPv4 bounds. For IPv6 fragments, the old loop simply stopped at a fragment header because 44 wasn't in its list, and then failed the TCP protocol test. The new code depends on `fragment` or on the reported protocol, so I should confirm how the shared parser reports an IPv6 fragment header. The bound on the number of extension headers, and the check that each one fits before `end`, probably carry over, but that needs a look. The shared type may not carry the ipv6 flag. Neither caller in this file reads it, though, and `mssForPacketSize` takes ipv6 as its own argument.

Several things become dead here and should go: `TcpAt`, the old loop and the `kMostExtensionHeaders` constant. Whether `readU16` and the header-size constants are still used elsewhere in the file needs checking before I touch them. Other files that call `ipFlowHash` now need the new include.

On the test side, the clamp table gets a `PrintTo` for `ClampCase`, and the send-queue and data-loop suites get the same for their case structs. That way gtest prints the case name instead of raw bytes. The `SegmentSpec` constants built with designated initializers are rewritten through small helpers (`specOf`, `headerWords`) that build the spec by editing a default one. This is probably so the test builds with the compiler settings in use.

The table must keep pinning down the boundaries that moved: a TCP header longer than the packet, a data offset under five words, an IPv4 fragment, UDP, and IPv6 TCP behind destination options. All of these should behave exactly as before. An IPv6 fragment case would be worth adding if one isn't there.